The vector writers (PDF, EPS and likely SVG) cannot draw a logo in the middle of a symbol. A picture can now carry a logo placed over cleared modules, but only raster output shows it. Vector exports silently drop it, so a user who adds a logo gets a different result depending on the format. Each vector format should show the logo at its fitted place, with its transparency kept wherever the format supports it. The alignment modules under the logo should still be drawn over it, in their own light and dark colours.

The shared syntax file holds what every vector writer uses: locale-independent numbers, colours as hex or unit components, text escaping and caption sizes. The byte-to-component split, `Rgb` with its `TRgb` struct, sits in an anonymous namespace, so only this file can call it. The zlib wrapper `Deflate` lives privately in the PDF writer, where it compresses the content stream. Nothing here knows about logos. Each writer that wants one would have to repeat the same presence test and its own image encoding.

The EPS writer needs the background colour as bytes to blend the logo's alpha onto it, because PostScript has no alpha. So I am making `TRgb` and `Rgb` public in the header, unchanged, including the rule that negative system colour codes read as black. The PDF writer still needs `Deflate`, and a PNG encoder needs it too, so I am moving it here as it is: best compression, and an empty string when `compress2` fails. That moves the zlib include into this file. The PDF writer then reaches `Deflate` through the existing `using namespace vector_syntax`.

`HasLogo` becomes the single test every writer uses. It requires a non-null image, positive width and height, and a positive `Side`. A placement with an image but a zero-sized square counts as no logo rather than a degenerate draw. `Base64` and `LogoPng` are for a format that embeds the image as a data URI, probably SVG. I am writing the PNG with zlib alone rather than pulling in an image library, since zlib is already linked.

The PNG is kept minimal. It has the signature, an IHDR with 8-bit depth, colour type 6 (RGBA) and no interlace, and a single IDAT. That IDAT holds each row prefixed by a zero filter byte and deflated. An empty IEND follows. Each chunk's CRC covers the type and data, and lengths are big-endian. `TLogoImage` stores straight alpha, which is what PNG expects, so the bytes go in untouched. `Base64` pads with '=' when the input length is not a multiple of three.

There are some edge cases. `LogoPng` assumes `Rgba` holds exactly Width × Height × 4 bytes, because it appends whole rows from offsets into the buffer. Whatever decodes the logo must ensure that, and I will check the decoder does. If `Deflate` fails, the IDAT would be empty and the PNG invalid. This only happens on a zlib error, but it is worth keeping in mind. `crc32` takes a `uInt` length, which is fine for chunk sizes of this scale.

Tests should pin down several things. `Base64` should match the standard vectors for inputs of length zero to three and beyond. `LogoPng` of a tiny image, say 2×1, should start with the PNG signature and carry the right IHDR width, height, depth and colour type. Its IDAT should inflate to each row preceded by a zero byte, and its CRCs should check. `HasLogo` should be false for a null image, a zero width or height, and a zero side. `Rgb` of a negative colour should still give black. The PDF output should still round-trip through `Deflate` exactly as before.